The player's probes send several short segments out from one point each frame, and each one is asked of the level separately. Every segment walks the grid's cells again and tests the same nearby faces again, and most of that work is repeated. I want the segments that start from one point to be answered together. The faces near that point should be gathered once and then reused for every segment. The yes/no answer for each segment must stay exactly the one anyHit gives, including on cell lines and walls. Moving meshes still have to be taken into account.

Today SceneHitTest checks one segment at a time. It rebuilds the grid if needed and calls anyHit, which goes through search. search bumps the stamp counter, builds a Query with bounds widened by a slack of 0.01, walks the cells, and then tests the loose faces. If there is still no hit, it loops over the moving meshes. When a player probe fires several segments from one origin, all of that is repeated per segment, even though the segments share a small box and so share the cells and faces they look at. The fix I want is to gather once for the whole box and then test each segment against that short list.

The approach in HitGrid is to split search apart. nextQuery does the stamp wrap handling, and queryOf builds the widened bounds. A new facesNear takes the probe box, builds a query from the box corners, and collects every indexed face in the covering cells whose bounds meet the widened box. Because each segment's own widened bounds lie inside the box's widened bounds, any face anyHit would test and not reject by bounds is in the list. anyHitAmong can then test just that list, and loose faces presumably also need to go into the list. If the box covers more than four cells, facesNear returns false and the caller falls back to anyHit for each segment. It also returns false for a non-finite box. An alternative would be to cache the walk inside anyHit. That would tangle the stamp logic, so an explicit gather plus a test over the list is cleaner.

On the scene side, I'll pull the moving-mesh loop out into movingMeshHit and the rebuild into makeGridCurrent. Then AnySegmentHits can take a span of ends. It should skip non-finite ends, and it should return early when the gathered list is empty and nothing is moving. I'll also add SettleMovedMeshes, which clears the moving set and marks the grid stale, so that a door that has stopped goes back into the grid and no longer pays for the brute-force check. I'll change clampCell to clamp before truncating. After clamping to at least 0, truncation equals floor, so the floor call can go and the cell choice doesn't change.

The test must pin down that the gathered list gives the same yes/no as anyHit for every segment. I'll use origins exactly on cell lines, 0.005 to either side, near walls, and 1500 random ones. Each origin gets fixed ends plus random ones, and the box is taken over all of them. I'll require over 1000 hits and over 1000 misses so both outcomes are really exercised. I'll also check that a box far wider than four cells returns false, and that an infinite bound returns false too.